The Face in a Crowd test packs its crowd badly. From 5 × 4 upward, each row covers the bottom of the row above. That hides mouths and chins, the parts that tell one face from another, and at the largest sizes a face can be almost buried. The crowd should use the full area of its screen. Every face's hair, eyes, nose, mouth and chin should stay in the clear. Faces should shrink only when a crowd cannot fit otherwise, and shrinking should not slow drawing or leave memory behind once the test is left.

Today every person gets a fixed 85 × 105 box, placed at steps of 715 / (columns + 1) and 450 / (rows + 1). At 5 × 4 that is 90 apart vertically with a 105-tall face, so rows overlap straight down over the face above. The key-target code copes by probing nine quarter points of each box for one that is still this face's. It drops a face that is covered everywhere. The tests in this file click at `p.x + 43, p.y + 40`, which quietly assumes a full-size face with its middle free.

I want the layout itself to guarantee visibility, so that no caller has to search for a free spot. Faces will sit in a 784 × 468 area from (8, 72). Rows that fit are spread and centred. Rows that cannot fit must overlap only below the row above's chin row, which I fix at 90 because the lowest chin the art draws, a full beard, ends at 89. Every odd row shifts half a column, so a face's hair falls on the shoulders of the two faces above it rather than on one face's mouth. With that rule, full size holds up to 7 × 5. Six rows need smaller faces, 70 × 87 with a chin at 75, so size becomes part of the state (`face`). The middle of a face is then always its own, and the nine-point probing can go in favour of one middle-of-face helper shared by the key targets and the tests.

Scaling faces every frame would be wasteful. I'll make each shrunk face once at the crowd's size and keep it. The danger is a stale picture: if a person's look changes, the kept image must not be reused. The cache must be bounded by its own pixels, and it has to be emptied when the test is left so it does not outlive the game screen.

For the tests here, I'll switch every click to the face-middle helper instead of the hardcoded offsets. The overlap test then moves from 5 × 4 to 7 × 5, the first size whose rows actually overlap, which is eighteen answers in, so correct becomes 19. Person 8 in row 1 now sits between persons 1 and 2, half a column right and 90 below. At `target.x + 4, target.y + 6`, the hit test must return 8. To prove that point really is shared, I'll move person 8 away temporarily and check that the point then belongs to person 1. The click must still score as right.

A new test drives seven steps to 7 × 6 and asserts the face size {70, 87, 75}. It checks that the kept bytes are positive and at most 42 × 70 × 87 × 4. It reads person 0's face from the screen, from its top to its chin row. Then it swaps `hairCel` between 4 and 8, two visibly different outlines, and expects different pixels. After clearing the cache it expects an identical redraw, so the cached and fresh pictures match. Finally, after `Reset()`, no bytes may remain. This needs the face-drawing test header included for the cache accessor and helpers.

Elsewhere, the layout cases and mark-frame numbers in the analysis unit tests must follow the new geometry. The gallery should save the first crowd and the first overlapping one, and the key-target code should use the new box and middle helpers.